Two benchmark programs each carry their own identical copy of the code that reads resident memory and its peak from /proc/self/status and resets the peak. These copies can drift apart. The benchmarks should measure memory the same way, from one place.

Right now this benchmark defines statusKiB, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns its KiB value, or 0 if the field is missing. On top of it sit residentBytes and peakResidentBytes. There is also resetPeakResident, which writes "5" to /proc/self/clear_refs and reports whether the write worked. The other benchmark has the same code word for word, and only its copy has the comment saying the reset needs Linux 4.0 or later. I'm moving these functions into a shared bench/process_memory.h under orvo::bench. I could give each file its own wrapper, but keeping a single definition is the whole point.

In this file I include the new header and pull in the three names with using-declarations, so the call sites stay as they are. statusKiB no longer lives here, so I need to confirm nothing in this file calls it directly. The fstream and cstdlib includes may now be unused and are worth a look. The shared version has to behave exactly as before: a missing field gives 0, and a failed clear_refs write returns false. A small test should check that the resident size is positive and that the peak is at least the resident size.